The naming in our test code is inconsistent. The result of launching the command-line tool reports its standard output and error as Out and Err, but its exit status as a lowercase estado. Table-driven test cases mix lowercase fields (args, textoEsperado, tipo, mas, salida) with capitalised ones (Nombre, Mensaje, Paginas). Some fixtures call their temporary data folder Datos, while sibling folders such as salida and destino are lowercase. I want the test helpers and fixtures to follow one convention, so readers stop guessing which spelling a field uses. Test behaviour must not change.

In this test, Lanza starts a program with QProcess and fills a Linea. It sets s.estado to the exit code when the process exits normally, and to -1 otherwise. Then it fills s.Out and s.Err from the two output streams. So one struct carries two capitalised fields and one lowercase one. The table type OrdenQueDibuja has the same mix: Nombre is capitalised, while args and textoEsperado are not. The ModuloImpresion fixture holds two CarpetaTemporal members, Datos and salida, and only one of them is capitalised. None of this is a bug. It is friction, because every reader and writer has to remember which spelling each field uses.

The convention I am settling on for these tests is this. Data fields of plain structs (results, test-case rows) are capitalised, like Nombre, Out and Err already are. The temporary-folder members of the fixtures are lowercase, like salida and destino. So estado becomes Estado, args and textoEsperado become Args and TextoEsperado, and the fixture's Datos becomes datos. Renaming the folder has a second benefit. In the copy-engine fixture, estado.Datos is a field of EstadoGlobal sitting next to a folder also called Datos. Lowercasing the folder keeps those two apart when reading.

I could instead lowercase Out and Err to match estado. But capitalised struct fields already appear in every one of these tables (Nombre, Mensaje, Paginas, Rectangulos, Avisos), so capitalising the rest is the more consistent change. I am also leaving the fixtures' other members alone where they are not folders, such as Out and Err in the printing-order fixture. Changing those is a separate decision and is not needed here.

Linea is shared: another test reads it through EjecutaCli as l.Estado, archivo.Estado and so on. Its definition, probably in a common test helper, has to rename estado to Estado in the same step, or nothing compiles. The same goes for every fixture that declared CarpetaTemporal Datos. That covers the export-order test, the print-order test and the copy-engine test, including their SetUp bodies and every Escribe, Lee, Ruta and Estado call on the folder. The local case structs in those files (Caso with Args, Tipo, Mas, Salida, and Copia with R, Bytes, Porcentajes, Estados) get the same treatment. Any other test that touches these names still needs a search before I finish.

In this file, the member function Args of the fixture and the field OrdenQueDibuja::Args now share a name. That is fine in C++ because one is a member of the fixture and the other of the struct, reached as o.Args. Still, I will reread Args(o, pdf) so that it splits o.Args and passes datos.Ruta() after --datos, exactly as before. The string contents, including the expected "JORNADA NRO." text, the error prefix about the printing module, and the ldd library names, stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles and passes unchanged. That means the PDF-writing orders still produce files starting with "%PDF-" and containing their expected text. The loose executable copy still exits with status 1 and leaves the data folder untouched. The historial order still runs without the module, and ldd still shows Qt6Core but no graphical libraries. A successful build across all the affected test files is the real check that no old spelling survives.